Small PNG pictures, those no larger than the fitting side on either axis, are kept byte for byte. The player cannot show PNG files, so those pictures never appear. Small PNGs should instead come out as JPEG files of the same width and height. Small pictures in other formats should still be kept unchanged.

Right now fitPicture reads the stated size, and if both sides are within FittedPictureSide it returns an empty result, meaning "keep as is". That early return does not care about format, so a small PNG goes through untouched even though the player cannot display it. My plan is to compute the "small" condition once and take the early return only when the picture is small and not a PNG. A small PNG then follows the same path as a large picture. It gets the decodability check and is decoded into a bitmap, presumably then encoded as a baseline JPEG. The difference is that the target size is the stated size itself, not fittedPictureSize, so nothing is scaled. The existing clamp to at least 1 pixel still applies. Reusing that path keeps transparency laid on white and keeps output deterministic, with no second encoder path. The header comment and the bytes field comment need to say that a JPEG is made for small PNGs too.

For tests, SmallEnoughPicturesAreKept uses a 260×260 PNG, which would no longer be kept, so that input becomes a BMP. A new test should fit a non-square 260×200 PNG and decode the result as JPEG. It should check that the width and height are unchanged, which catches any swapped axes. It should also check a sampled colour near the top, to confirm the content survived.